The Helmholtz-energy tests check each stored pure and departure equation through test-only reference series, a second evaluation of the sums kept beside the model, rather than the merged mixture sums the model actually uses. Only a few states are covered, and the ideal-gas part has no tests at all. I want the production sums, the mixture total and each component and pair part, checked directly against the published term lists and against central differences over a range of states. I also want the ideal-gas functions tested against their reference state, published constants and thermodynamic consistency.

Today the residual tests lean on test::pure_series and test::departure_series. One test compares them to published_value at five (delta, tau) pairs. Another differentiates them numerically at a single state, delta 1.3 and tau 0.9. A third builds the expected mixture_series and component_series results by weighting those same helpers. So the merged sums are checked only against another implementation of the same series. published_value reads the constants file term by term and is the real independent reference. The chain of trust runs through a helper that could share mistakes with the model, and the derivative checks never touch the merged sums or their parts.

I'll compare mixture_series and component_series straight against published_value. For each active component I evaluate the published residual terms and weight them by x. For each departure pair I multiply F by the published departure terms and weight by x_k x_l. That gives the expected mixture total and every part in one pass, with no reference series. The published mixture has every component and every departure function, so one mixture covers every stored equation. I'll assert that with ASSERT_EQ on n against kComponentCount and on the set of distinct pair functions against kDepartureFunctionCount. Otherwise a later edit to that mixture could quietly drop coverage. The grid becomes three values of tau (0.45, 1.25, 3.5) by six values of delta, including 0 and 1e-3. The comparison tolerance stays 1e-13 relative to 1 + |want|.

I'll run the derivative check on the same production path. At four states, each quantity gets a central difference with h = 1e-5 and a 1e-7 tolerance. That covers all five mixture derivatives, a_d and a_t of each component part, and pair_a_d and pair_a_t of each pair. One state has delta 0, so the series gets evaluated at a slightly negative delta. That should be harmless where the exponents are integers, but I want to confirm nothing in delta_factors objects to it. SCOPED_TRACE carries the state, so each comparison only has to report its index.

The ideal-gas tests are new. At kIdealT0, fnullp should give T0 + h = 0, and s/R at 1 MPa minus ln kIdealP0 should vanish, for every component. The derived enthalpy_constant and entropy_constant should match the published n0_2 Tc and n0_1 + n0_3 ln Tc − ln rhoc / (R*/R). That check excludes nC5, iC5, nC6 through nC10 and H2O, whose published constants leave out their first sinh term. Pure He and Ar should have cp equal to 1 + 1.5 R*/R at every temperature. Flipping the sign of every theta in subdata(1) and re-deriving the constants must leave cp, h and G unchanged, since some tabulated cosh thetas are negative. For the published mixture, idealmix's cp should match dh/dT, and cp/T should match ds/dT at fixed p.

The file drops support/reference_series.hpp and adds model/ideal_gas.hpp and <set>. Whether the reference-series helper still has other users needs a look before anything else touches it. The header comment should describe the new scope of the file.

The tests should pin down a few things. Every stored equation must enter the merged sums with the right weight. Every derivative the model reports must be the true derivative of its value, including at delta 0. The ideal-gas reference state, the derived constants and the sign handling of theta must be exactly what the model promises.